The number-entry dialogs (hospital, repay, bank amount, buy and sell quantity) each take their own mix of constructor arguments and each define their own accessor for the same accepted number. This makes them awkward to call uniformly. I want every one of them to take the same finished GBK text plus preset, lower and upper bounds, and to give the result back through the shared base class.

Right now HospitalDialog takes its text by value as `gbkDoctorLine` and wraps the protected `NumberDialog::number()` in its own `points()`. RepayDialog and AmountDialog add `amount()`, and the two quantity dialogs add `quantity()` and `maxQuantity()`. The buy dialog even builds its cash-and-limit line itself. The base constructor takes a `QString`, so each subclass does its own GBK conversion. My plan is to make `number()` public on NumberDialog, have the base take `const std::string& gbkText` and call `fromGbk` once, and give every subclass the identical signature `(gbkText, preset, lower, upper, owner)`. The `<string>` include moves into NumberDialog.h. I could keep the thin aliases, but they add nothing over `number()` and `upperBound()`.

Callers that used `points()`, `amount()`, `quantity()`, `maxQuantity()` or `cashAndLimitText` have to change. The buy and sell screens now pass the composed line, preset and bounds themselves. The buy dialog's old preset was its limit, so that caller has to keep passing the limit as the preset. Tests should check that `number()` returns the preset before OK and the accepted value after it, that the bounds are kept, and that GBK text shows up decoded in the prompt static.